The application never loads the built-in game tables (weapons, formations, vehicle classes) when it starts, and never frees them when it quits. The tables should be loaded once at startup, stay available for the whole run, and be released when the application ends.

Today WRApplication::StartApplication only builds the first screen: it returns early when there is no kernel or root view, makes sure the scenarios folder exists, and so on. Nothing in it loads the unit tables from Hack. The destructor logs the quit, writes preferences and deletes screenRoot_, but leaves any global tables in place. I want the tables to exist for the whole run, so the start and the end of the application are the natural places to own them. I will call Hack::LoadTables at the top of StartApplication, guarded only by gKernel being non-null, because loading probably needs the kernel's program folder. It should not wait for the root-view check, because the tables don't depend on the UI. Hack::FreeTables goes first in the destructor, right after the quit log line.

The test should create a kernel, find the program folder, start the application, and then check that gWeapons holds at least 105 entries and gFormations exactly 129. After deleting the application, it should check that gWeapons and gVehicleClasses are back to zero. The test's temporary file names come from the random generator, so it seeds that with the process id mixed with the tick count to avoid clashes. I still need to confirm that Hack::LoadTables is safe to call when the tables are already loaded, and that FreeTables leaves the counts at zero.